The range helpers cover sort but offer no order-keeping sort. A caller that needs equal elements to stay in their original order has to fall back to the raw iterator pair, unlike everywhere else. Whole-range stable sorting should be available in the same style.

The helper file wraps standard algorithms so callers can pass a whole range, like fill, sort and copy over std::ranges::begin and std::ranges::end. There is a sort that takes a comparator defaulting to std::less<>, but nothing keeps equal elements in their input order. Nearby work, such as the picture-show block code that now orders byte vectors with its own bytes_order comparator, probably wants sorting where ties must not reorder. Without a wrapper, each such caller spells out the iterator pair by hand.

I will add stable_sort right after sort, with the same signature: a forwarding range and a comparator defaulting to std::less<>, calling std::stable_sort on the range's begin and end. Keeping it the same as sort means callers swap one name for the other. std::stable_sort needs random-access, movable elements, same as sort, so no new limits. A test should sort pairs by key only and check that equal keys stay in input order, with the default and a custom comparator, and that an empty range works.